The navigation test fixture builds a real main window, and that window can reach out to the network for favicons and can register the browser as the desktop's default. Tests must not touch the network or change the developer's machine settings. The fixture should keep both inside the test while still letting tests see any default registration attempt.

The fixture's SetUp fills a TMainFrmOptions with the temporary program folder, the shipped skin, a link factory and prompt/fatal hooks. It leaves FaviconService and SetDefault unset, so the window probably falls back to the real favicon service and the real default-browser registration. The main window now gains more startup work, such as recommended sites and the configuration download worker, so those defaults are more likely to run during a test. I point FaviconService at 127.0.0.1:9, a local port nobody answers on, so no favicon request leaves the machine. This is the same override the other test fixtures now use, which keeps them consistent.

For SetDefault I could pass an empty lambda. I would rather count calls in a new defaultRegistrations member, starting at zero. That way a test can assert whether the window tried to register itself, instead of just silencing the call. It still needs a check whether any navigation test relies on the real default path.